The key dialog's line that says where a replaced key is kept shows the whole folder path, so a long configuration folder stretches the dialog across the screen. The dialog should keep a sensible width whatever the folder, still showing the start and end of the path, with the full path available on hover.

Today SetTexts writes the formatted KEPT_KEYS message with the full PathForDisplay of KeptKeysFolder straight into lblKeptKeys. FitAndCentre then sizes the dialog to the label's size hint, so the dialog's width follows the folder's length. I want the label's minimum width capped at the smaller of its full size hint and about 90 average characters, enough for a typical user's configuration folder. Whatever width the label then gets, I fill it with the folder elided in the middle. The format and path go into members so I can redo the line on every resize, which an event filter on the label catches. A fixed character cut would not match the real pixel width. Eliding the whole label would lose either the message or the end of the path, and the end of the path matters most.

The folder's share of the room is not simply the label's width, because the message takes part of it. So I start from the label's width and subtract whatever the size hint still exceeds, repeating until the line fits or no room is left. The tooltip holds the full path. The dialog also gains an eventFilter override and the declaration of ShowKeptKeys. A test should open the dialog with a shallow and a deep long folder and check five things: the tooltip is the full path, the text keeps the message, the path's start and "end/keys/" with an ellipsis between, the line fits the label, the dialog is narrower than the whole line, and the dialog's width is the same for both.